Every command that works on the data folder (modify, delete, list, stats, backup, restore, people, years and the export-style selection) refuses to run unless --data DIR is given. Users who always work on one folder have to retype it every time. --data should become optional, with the folder found some other way when it is left out.

Right now runModify reads --data with a.value and, if it is absent, returns usageError with "--data DIR is missing". Every other command repeats the same two lines, so leaving out the flag is always a usage error. I want one shared helper, runFolder(self, a), that returns the folder from --data when it is given and otherwise works it out from some default. When it cannot find a folder it reports the problem itself and returns nothing, and the caller just returns kExitFailure. The alternative is to patch the fallback into each command's parsing, but that would copy the lookup logic into nine places.

Each usage string changes to "[--data DIR]", including the modify one. The --data value option stays in the parsed options. A test should check that an explicit --data still wins. It should also check that leaving it out uses the default folder, and that failing to find a folder gives the failure exit code with a clear message rather than the usage text.